The T_AUTOID counters can hold duplicate rows today. Nothing stops two rows with the same F_ID and F_SHOPID, and for a chain-wide counter, where the shop is null, PostgreSQL and SQLite do not treat null shop values as a conflict. New and existing databases need one row per counter. Existing databases also need a way to be brought up to date, from the command line and when the headquarters server starts.

The index DDL comes from a private CreateIndex helper inside the anonymous namespace. It writes only "CREATE [UNIQUE] INDEX name ON table (cols)". TIndexDef has no way to express a partial index, so a unique (F_ID, F_SHOPID) index alone would still let several chain-wide rows through on PostgreSQL and SQLite. My plan is to make that index unique and add a second unique index on F_ID that covers only the rows where F_SHOPID IS NULL. That needs a Where field on TIndexDef. The generator appends " WHERE " plus the condition when the field is set. Partial indexes probably fit better than a sentinel shop value, because the rows and the code that reads them stay as they are. The builder now names unique indexes UX_ and the others IX_. Otherwise the two T_AUTOID indexes would both be called IX_T_AUTOID_F_ID... and might clash with the names of existing plain indexes.

An upgrade path has to emit the same statements for databases that already exist. So I move the generator out of the anonymous namespace as CreateIndexSql, declare it in the header, and keep DdlStatements calling it. Upgrade code, which still needs a look, probably has to handle old IX_ indexes and existing duplicate rows before the unique indexes can be created. Tests should pin down that an index with no condition gives the old text and that the " WHERE F_SHOPID IS NULL" suffix comes out exactly. They should also check that inserting a second chain-wide row is rejected on SQLite and on PostgreSQL.